The unshaped-hair bound built for a camera pass takes the description's axes through the camera again each time it meets a different description, even when that description has the same matrix. When hairs alternate between descriptions, as they can within a pass, this is wasted work on every hair. The axes should be reused whenever the description matrix is unchanged, whatever description it came from. The bound must still refuse exactly the hairs the camera's own test refuses.

In `unshaped_hair_bound::skips`, the cached `axis_` rows are rebuilt when `&hp != hp_` or when the description matrix differs bytewise from `description_`. The axes come only from that matrix's rows multiplied by `view_`, so the identity of the `hair_params` adds nothing to correctness. It only forces a rebuild when two descriptions take turns, even if their matrices are identical. I will key the cache on the matrix alone. The pointer `hp_` gives way to a `has_axes_` flag that covers the first call, when no axes exist yet. The existing `memcmp` against `description_` still catches any real change, including a description whose matrix is edited in place. I prefer the flag to a sentinel matrix in `description_`, because a sentinel could happen to match a real matrix. The header comment also needs to change: it should speak of the last description matrix met, not the last description. I will tidy the field comments while I am there.

`skips` still takes `hp`; whether it uses `hp` for anything else still needs a look. The test should use one bound for a whole band's pass. It should alternate hairs between two descriptions, change their matrices now and then, and check for every hair that `bound.skips` equals `cam_.skips_unshaped_hair`. It should also require that a fair share of hairs, but not all of them, are skipped, so that the comparison is not trivially one-sided.